Several tests and the at-exit check each carry their own copy of the code that clicks the middle of a file-list row, sending a mouse-down then mouse-up to the list box. The copies should become one shared helper, so the simulated click behaves the same everywhere and is fixed in one place.

This test's ClickRow takes List().ItemRect(index) and finds the centre of the row. It packs that point with MAKELPARAM and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, straight to the list's handle. After that it pumps messages for 50 ms. The same four lines appear in at least two other test fixtures and as a free ClickRow function in the at-exit program. If any of them drifts, for example in the coordinate math or the button flags, the tests would no longer click the same way.

I'll add a ui/ListBoxClick.h header holding ClickListRow(list, index) and have every caller use it. ClickRow stays in each fixture because some fixtures add their own extras, such as the message pump here. The at-exit program calls the helper directly. The existing tests that assert selection changes after a click should keep passing unchanged. That confirms the helper still hits the row centre and still raises LBN_SELCHANGE.